The programmer-window test that checks the panel shows the step a run gave, rather than an older poll or a wish, is flaky under load. Sometimes the setpoint field and the unit's setpoint disagree at the point where they are compared. This happens because a cycle the poll thread set off without a tick, such as the second cycle of a one-shot, can still be running and still carries the tick's step. The test should compare only once the poll thread is truly idle, so that it passes reliably on a busy machine.

Right now, after each tick the test waits with AwaitCycle and, in some places, AwaitCommandsOut, then compares edSetPoint's text with the unit's setpoint, formatted with "0.00". Those waits cover the cycle the tick started and the commands it queued. They do not cover a cycle that the channel starts on its own after that, such as the second half of a one-shot. On a loaded machine that follow-on cycle may still be under way or due when the comparison runs. It still holds the tick's step, so field() and unitHas() can disagree for a moment, or the unit lags what the field says.

I want one notion of "settled" and I want to use it at every comparison point. Settled means the tick's cycle has finished, the commands are out, and the channel reports nothing under way and nothing due, checked by polling CycleUnderWayOrDue through Await. I'm putting this in a local lambda so the four sites read the same and cannot drift apart. Two of those sites used only AwaitCycle before, and they now get the full wait too. I'm not adding sleeps or raising the tick counts, because that would only make the race rarer and would not remove it. I'll confirm that the channel object exposes CycleUnderWayOrDue and that Await polls with a timeout, so a stuck channel fails the test instead of hanging it.

The assertions themselves stay the same: field equals unit, the given step reaches the unit, and the kept value survives a stop. I'm only changing the waits. One edge is the section where the poll is inactive. I don't call settled() there. I call it only after Active is set back to 1, so the wait can actually complete.